The HTML preview in the editor always renders with the plain Markdown dialect, so tables and smart quotes appear as raw text. The project already has an extended-Markdown option that export follows. The preview should honour that same option so it matches what the exported help will look like.

actEditorPreviewHTMLExecute prepares the text through the parser and creates a Daring Fireball processor from CreateDialect. It never tells that processor about the project's extended profile. The exporter now reads the extendedMarkdown option, calls setExtendedProfile on its processor and passes the flag to the prerenderer. Because the preview doesn't, a table that exports as HTML shows up as pipes in the preview. I'm doing the simplest thing: I call setExtendedProfile with FSession->projectOptions().extendedMarkdown() right after creating the processor. I'm not caching the value, because the option can be changed during a session and should take effect on the next render.

I'm also adding schedulePreview, which restarts FPreviewTimer only when FLivePreview is set and formHTML exists and is visible. That way the preview refreshes without doing work when it's hidden. I still need to check how FPreviewTimer is created and connected, and where schedulePreview gets called. A test should check that a table renders as HTML in the preview when the option is on and stays plain text when it is off, the same way the exporter test does.